The low-battery warning can stack up: each new episode below 20% opens another "Battery power is below 20%!" box even while an earlier one is still open. Dialogs are also centred with a raw widget move, which the test fakes cannot record. There should be at most one warning box, and a repeat warning should bring the open box to the front. Dialog placement should go through the desktop abstraction so tests can observe it.

Today Prompts::messageBox returns nothing, so Meter::warnOnce cannot refer back to a box it already opened, and a second episode stacks a second box. I will have messageBox return a handle and give Prompts a way to raise a box by that handle. The meter then keeps a flag and the handle, and raises the standing box instead of opening a new one. The flag must be set before messageBox is called, because FakePrompts closes the box at once and its closed callback clears the flag. The fake in this header needs the new signature, returns a non-zero id, and logs a raise, though because it closes each box at once, a repeat warning gives a second "box:" entry rather than a "raise:" entry.

Dialog centring calls dialog->move directly. I will add Desktop::moveTo, in pixels measured from the primary screen's corner, and route centre() through it. That means setUp and centre take a non-const Desktop. The fake declared here implements moveTo as a plain widget move.